Taking a screenshot with PNG conversion blocks the caller until the external converter finishes, so every capture stalls the program for as long as the converter takes to run. The conversion should run in the background, so capture returns as soon as the BMP is written. Finished work must still be complete when the process exits, and tests need a way to wait for pending conversions before checking files.

Today bmp_save_and_convert writes the BMP and then, when convert is set, works out the PNG name and runs each converter from plat_image_converters in turn until one does not report -1. It deletes the BMP only when the status is 0 and the PNG exists. All of that runs on the caller's thread, and launching an external program is slow. I move that work into a helper that takes the BMP path as a std::string, because the caller's char pointer may not outlive the call. Each conversion gets its own std::thread, stored under a mutex in a namespace-scope object. That object joins whatever is left in its destructor, so nothing is dropped when the process ends. A single worker with a queue would also work, but one thread per screenshot is simpler, and screenshots are rare. If creating a thread throws std::system_error, I do the conversion inline so nothing is lost. The wait function swaps the vector out under the lock and joins outside it, so it never holds the lock while joining.

The tests now check files right after gfx_screenshot or bmp_save_and_convert returns, which would race the background thread. So I expose screenshots_wait and call it before each assertion. That covers the existing-PNG case, the odd file names passed through unchanged, and a failing converter that keeps the BMP. The count of programs run should stay the same.